The command-line tool copies outside text straight into its output. This includes the identification the sensor sends back, file names and the device name. A byte such as ESC in any of them reaches the terminal unchanged and can take control of it. Every such text should be printed so that control and non-ASCII bytes show up as visible escapes. For `read -o`, an empty file name should be refused. `-` should mean standard output. A refused symbolic link should get its own clear message instead of "not writable".

Today `Identify` decodes the reply into `ident` and prints it with a plain `%s`. The error paths in `Read` and `Write` do the same with `output`, `link.name()` and `args[1]`. Whatever bytes the sensor or the user supplied go to the terminal as they are. I want to send all of these through one helper in the line library that keeps printable ASCII, doubles the backslash and writes every other byte as `\xNN`. I choose escaping over replacing bytes with '?', which the window side does. On a terminal the exact bytes matter when someone is diagnosing a bad file name. Doubling the backslash keeps the escaped form readable back to the original. One cost is that a UTF-8 file name is shown as escapes. I accept that for error messages. Other paths need the same treatment: `UsageError`'s argument, the failures in `Link::open` and the refusal in `LoadFile`. Otherwise one call site stays raw.

Next, `-o` handling. At present an empty `output` is also how "no -o given" is represented. So `-o ""` quietly falls back to printing on standard output, and `-o -` creates a file literally named "-". I will reject the empty name as a usage error. I will also treat "-" the same as no file, so it takes the existing standard-output path.

`ArrayToFile` can probably now return `FILE_UNSAFE_LINK`, for a symbolic link that belongs to another user or points at nothing. The message should say the link was not followed rather than blaming permissions.

A test should pin down four things. An ident containing ESC prints as `\x1b`. A backslash prints doubled. `-o ""` yields the usage error. `-o -` writes to standard output and creates no file.